Credential statements are mishandled by the embedded engine. CREATE DATABASE SCOPED CREDENTIAL currently creates a database literally named "SCOPED". ALTER DATABASE SCOPED CREDENTIAL is quietly accepted as if it did something. A credential holds a secret for a server to use elsewhere, and the embedded engine has nowhere to keep one. These statements, including plain CREATE and ALTER CREDENTIAL, should be refused with a clear "not on the embedded engine" error, as CREATE LOGIN is.

Today createDatabaseForm takes the third token as the database name. For CREATE DATABASE SCOPED CREDENTIAL that token is "SCOPED", so a stray database gets created under that name and the secret is dropped. The ALTER/DATABASE entry in kRawForms maps straight to accepted, so the scoped form succeeds silently. I still need to check what the bare CREATE CREDENTIAL and ALTER CREDENTIAL forms do today. They probably fall through to some other path, but neither should be allowed to look like it worked.

I'll add a small check for whether a statement names a credential. It looks for CREDENTIAL at position 1, or at position 3 when the statement is DATABASE SCOPED with enough tokens. A single failing handler then builds its message from the uppercased words up to and including CREDENTIAL, and passes it to errors::notOnEmbeddedEngine. That way the user sees "CREATE DATABASE SCOPED CREDENTIAL" or "ALTER CREDENTIAL" rather than a generic refusal. I'll put the check inside the database handlers rather than add three-word table entries, because the raw table keys on only two words. A new alterDatabaseForm sends credentials to the refusal and hands everything else to accepted as before. CREATE CREDENTIAL and ALTER CREDENTIAL get their own two-word entries.

One edge case: a bare three-token "CREATE DATABASE SCOPED" still creates a database called SCOPED, because the size check needs more than three tokens. Tests should pin down several things. Both scoped forms and both bare forms fail with the expected statement text. No SCOPED database appears afterwards. Ordinary CREATE DATABASE still creates, and other ALTER DATABASE statements are still accepted.